In sanitizer builds, our module loader currently keeps every library mapped after its last unload, which hides real unload behaviour from every caller. The loader should unload normally in all builds, and the drive-setting test must still pass cleanly under the leak checker.

Right now openFile passes RTLD_NODELETE whenever VEXA_SANITIZED is defined. That keeps a library mapped after its last unload, so the leak checker at exit can still see memory held in its globals. The side effect is that sanitized builds never really unload anything. Code paths that depend on a library going away and coming back fresh behave differently there than in normal builds. I want dlopen to take only RTLD_NOW | RTLD_LOCAL everywhere, with the kKeepMapped constant and its #ifdef gone.

That exposes DriveSettingsOn95And98FindTheRecordersByTheirLetters. It unloads HlvAcc.dll, runs "vdrive add H", reloads the library, looks up DriveSetting9598 again, and unloads it at the end. Without the flag, the leak checker would no longer see what HlvAcc's dependencies hold in their globals and would probably report it as leaked. I could put the flag back just for this test, but it is simpler to keep the library loaded for the whole test.

The test drops both unloads and the reload, and a comment explains why the library stays loaded. It then also shows that the existing setting pointer sees the added unit H and keeps autoInsert at 0 for G after the unit change, without a fresh load. Other tests that unload modules may hit the same problem, so they still need a check under sanitizers.